Full-screen runs only pace frames correctly for the primary monitor. Every other monitor is drawn on the primary's schedule, even when its refresh rate is different. Monitors plugged in, unplugged or switched to another mode during a run are ignored until restart. A preview or hack window is paced by the primary monitor, not by the monitor it actually sits on.

Each monitor should get a new frame at its own refresh rate, and no refresh should go without one. A running full-screen saver should follow monitor changes. A single, unchanging monitor should look exactly as it does now.

Today SaverApp keeps one `window` and calls `open_monitor_windows(window)` once, at start-up, to put windows on the other monitors. Each loop pass starts with three things. `scheduler.step()` draws into every monitor through `draw_every_monitor`. `glfwSwapBuffers(window)` swaps only the display window. Then one `FramePacer`, built from `current_refresh_rate(glfwGetPrimaryMonitor())`, sleeps toward the next deadline. So the whole loop has one clock, tied to the primary monitor. A second monitor at another rate either tears or misses refreshes. The monitor set is fixed after start-up, and a preview window on a secondary monitor is paced by the wrong display.

The monitor-window module is becoming a list of views, one per window, with the display window first. SaverApp should stop owning a `window` of its own. Keeping that member next to the list would give two sources of truth. The risk grows once the list starts changing under a running loop. So `open_window` keeps the created window in a local and registers it with `add_display_view`. It passes the primary monitor when the window covers one, and null for a preview or a hack. `glfw_window()`, the cursor hiding in `init_gl_state` and `follow_native_host` all read `first_view_window()` instead. `open_monitor_windows` no longer needs an argument.

The loop then runs on readiness. It steps the scheduler only when `a_view_is_due()`, and the draw hook becomes `draw_due_views`, so each view gets a frame when its own display is ready. After that, `wait_for_next_frame()` replaces both the swap and the single pacer. I considered keeping one pacer and only fixing the swap, but that does not help two monitors at different rates. I also considered tearing down and reopening everything on a monitor change, which would restart the snowfall. Instead, in full-screen runs, `follow_monitors` gets the current scene time and reports whether the list changed. When it did, the scheduler must get the new batch list through `follow_batches`. `every_batch()` is only valid until the list changes, and a stale pointer into freed batches is the real danger here. Runs that do not cover monitors call `follow_monitor_under_window` instead, so a preview or hack window is paced by the monitor that holds most of it.

The end conditions move into `a_view_asks_to_end(!hack_mode.active)`. The argument keeps today's rule that the Escape key does not end a hack, because a screensaver daemon decides that. The window-close and monitor-window checks are folded into the same call. The stop-signal and native-host checks stay as they are. One thing to get right: `covers_monitor` in `open_window` tests "not Preview and not hack", while the loop's `covers_monitors` tests "Saver or None and not hack". These match for the modes I care about, but I want to confirm no other mode reaches the loop with a mismatched view.

Several edge cases matter. The failure path in `open_window` exits before any view exists, so nothing reads a null first view. With one monitor that never changes, the list holds only the display window, and the first population stays the same. A monitor removed mid-run must have its batches dropped from the scheduler before the next step. A pass where no view is due must not step the scheduler, because otherwise particle time advances without a frame being drawn.

The tests should check several things. After `follow_batches`, the scheduler walks the new list and keeps its clock. The pacer misses no refresh under vsync with jittery blanks, both with exact sleeps and with Windows' coarse sleep ticks. Reported rates below twenty hertz, such as Windows' 1, should pace as 60 Hz.